`orvo install` does nothing useful today. It only fails with "not available in this build", so the only way to apply an update package (.OrvoSUpd) is to open it in the desktop program. The command should install the package with no windows, doing what the desktop program does. It should print where every file went, which reports were installed or kept, and what the database alterations did in each company's database, ending with a summary. The exit status must show when any alteration failed or any company was passed over, so that scripted and unattended updates can be checked.

Right now `runInstall` ignores its arguments apart from the first. It throws an `Error` saying that the command is not available in this build. The command exists by name but has no implementation, and `install-report` is in the same state. The package installer is being added alongside, so the CLI side now needs to drive it and describe what happened.

Argument handling should match the other commands. A `QCommandLineParser` takes exactly one positional PACKAGE through `parseArguments(parser, args, 1, 1)`. Any `UsageError` gets the usage line appended, so a bad call tells the user the expected form.

The installer and the alteration code work through the global data module `D`. I create a local `TD` and make it current for the length of the command with a small guard that restores the previous pointer. `install-report` needs the same guard. For now I keep a copy in each command file rather than moving it into the shared CLI support. That could be revisited later.

To report progress I use the callbacks on `PackageInstaller` instead of inspecting the result afterwards. `OnPlaced` prints each file as it lands, with a readable kind name; anything unrecognised falls through to "left unpacked". The folders from `result()` (application folder, configuration, company list, base folder) are printed as a header just before the first placed file, because by then the installer has probably filled them in. `OnAlterationRun` is where the database work happens. There I print the report outcomes, then build an `AlterationRun` on the same data. I call `FormCreate` and `FormActivate`, as creating and showing the alteration window would, then `BexecClick`. I attach `OnEmpresa` and `OnAlteracao` so that each company and each alteration is printed as it runs. Doing it inside the callback keeps the alteration at the same point in the installation where the desktop program triggers it.

There are some edge cases. A package with no database script never fires `OnAlterationRun`, so after `InstallPackage` I check `result().alterationRun`. If it is false, I print the reports there and say "no database script: no alterations". This way the reports are printed exactly once either way. An alteration's action is shown as name plus code, or just the code when the name is empty. Error text is split on carriage returns with empty parts skipped, passed through `displayText`, and any embedded newlines are indented so that multi-line messages stay readable under their row. The exit code is `ExitIncomplete` when `comFalha` or `empresasIgnoradas` is above zero, and `ExitOk` otherwise. Exceptions from the installer itself are left to the shared CLI error handling.

Tests should pin down several things. With no arguments or with two, the command gives a usage error that contains the usage line. A package without a .upd script prints its placed files and the "no alterations" line and exits OK. A package whose alterations all succeed prints one line per company, rows marked "ok", and a summary with zero failures. A failing alteration produces a "FAILED" row, its indented error lines, and `ExitIncomplete`, and a passed-over company also yields `ExitIncomplete`. The test should also check that the header appears once, before the first file line.